The Qt Quick item is meant to present the control exactly as the Qt Widgets container does, with the same pixel scaling and sizing on every screen ratio. Today that arithmetic lives only in the widget and the sign's resize path, and grab comparisons live in one test file. A second host would have to copy them and could drift.

Today the pixel-scale rule lives in ControlWidget::pixel_scale: 1 below a ratio of 2, otherwise the ratio's whole part. sizeHint turns the surface size into logical pixels with ceil. LedSignPrivate::FitTo does the reverse with std::round, computing its factor from the view's ratio and pixel_scale. The widget grab test has its own GrabDifference, which compares each device pixel with frame.at(x / scale, y / scale) and reports a grab that is too small. None of this needs a QWidget, so I am moving it into QtContainer as a static PixelScale(ratio), a LogicalSize(ratio) and a ResizeLogical(QSizeF, ratio) that calls Resize. The Qt Quick item can then reach the same numbers from its own ratio. Taking QSizeF lets a Quick item pass fractional item sizes.

The widget keeps its public pixel_scale and sizeHint, now forwarding to the shared functions. FitTo calls ResizeLogical and drops <cmath>. GrabDifference moves to a shared test support header so the Quick tests can reuse it. Its checks must stay exactly as they are. Tests should pin ratios 1, 1.5, 2 and 2.5: whether LogicalSize rounds up at fractional ratios, whether ResizeLogical goes back to the same control size, and whether widget grabs still match the reference frame.